The settings file's location lives in a hidden file-level global behind a free accessor. The about page, song-change code and settings loading each read it from there. The plugin's mutable state should live in one visible place, so that lifetime and ownership are clear and tests can set it up.

Right now the about page's initialise fills IDC_SETTINGS_FILE from settingsFilePath(), a free function backed by storage inside the SettingsFile module. The same pattern shows up in other places. Song-change code calls settingsFilePath() for the download folder and the misses file. The colour page keeps customColours as a file-level array, and the bar keeps bracketKeyTaken as a file static. I'm moving the settings file path and customColours into SheetState, which already holds liveSettings and settingsSnapshot, and bracketKeyTaken into PluginState. That puts state that lasts as long as the loaded library next to the rest of it.

SheetState gets a settingsFile member that carries the path. locateSettingsFile and reportSaveFailure take it explicitly instead of reaching a hidden global. So this page reads state.settingsFile.path and no longer needs the SettingsFile include, because SheetState.h pulls it in. I could have kept the accessor and had it return plugin's member. But that would keep hiding the dependency, which is the reason for the move.

An empty path is still possible before loading. iniPath already falls back to the library folder in that case, and on this page an empty path just shows empty text. A test should set state.settingsFile.path and check that the page shows exactly that path.